When a list model takes a new delivery of rows, it drops its old key-to-row index all at once. With lists of up to about a hundred thousand rows, freeing that hash blocks the event loop and causes a visible stall. The old index should be released without freezing the interface, so the screen stays responsive during reloads and filter changes.

Right now `adoptarIndiceClaves` is inline in the header. It move-assigns the new hash into `_filaDeClave` and sets `_indiceValido`. The move assignment destroys the previous hash on the spot, and that hash is as large as the list. All of its QString keys and nodes get freed in one go on the GUI thread. I'll keep the adoption itself immediate, using std::exchange so the index is valid at once. The old hash goes into a `_indicesPorSoltar` vector, and a zero-delay QTimer drains it. Each drain erases `kFilasPorTrozo` entries at a time and checks the clock against `kMsPorTurno` between chunks. If anything is left, it reschedules itself.

Small hashes, at or below one chunk, are simply dropped, because they aren't worth a timer. I only schedule when the queue goes from empty to one, so overlapping adoptions don't stack up timers. Erasing from the back entry keeps things simple. The definition moves to the .cpp along with a private `soltarIndices`, which also needs `<QTimer>` and `<QElapsedTimer>`. A test should show that the new index is usable right after adoption, that the old one is emptied over several turns, and that the queue always ends up empty.